When a user picks a code page or a field delimiter for a text file, for example CP852 with a comma, the choice is lost once the file is read through the separate reader process. That process always opens text files with its own detection. On some files detection guesses wrong, and the user gets garbled characters or badly split columns even though they said exactly what the file is. The isolated reader should honour the user's encoding and delimiter for text files. Workbooks and other formats should behave as they do now.

Today the reader program picks a source by content in openByContent. For anything that isn't a workbook or another recognised format it falls through to constructing a CsvSource from the path alone, so the text reader runs with default options, which means detection. The command line accepts --no-header, --table, --out and --csv and nothing else. On the parent side, IsolationOptions carries tables, header, program and limits, but nothing about text files. So a user's encoding or delimiter choice can't get across the process boundary at all.

The fix is to carry a CsvSource::Options through. I'll add it as a `text` field on IsolationOptions and have ReadIsolated pass it as two new arguments, --encoding and --delimiter, sent only when they differ from the defaults (Encoding::Detect and a zero delimiter). The reader parses them into its own CsvSource::Options and hands that to openByContent, which gives it only to the CsvSource branch. I considered a single serialized options argument. Two plain flags are easier to validate, match the existing style, and leave the invocation unchanged when the user chose nothing. The other formats take no interest in these settings, so only the CSV constructor call changes.

The encoding goes over as the integer value of the Encoding enum. That makes validation in the reader important: a non-numeric value, or one outside the range from Encoding::Detect to Encoding::Kamenicky, should return usage() rather than cast garbage into the enum. This assumes Kamenicky is the last enumerator and the values are contiguous, so that range check is worth a look against the enum definition. The delimiter is passed as one Latin-1 character. In the reader, any argument that doesn't come out as exactly one byte after toLatin1 is rejected. A tab delimiter passes fine as an argv element because QProcess hands over arguments without a shell. The header comment and the usage text need the new flags too. The --csv mode shares the same option parsing, so I'll mention the flags there in the header comment. Whether the --csv path actually uses them depends on how printCsv gets its source, which I should check.

Including CsvSource.h in the isolation header is needed now that it holds the options struct. That couples the header to the text source, which seems acceptable.

The test should prove the options really arrive in the child, not merely that the read succeeds. I'll open a CP852 fixture directly with CsvSource and explicit options as the expected result, then read it through ReadIsolated with the same options and compare. To show the options made the difference, I'll also check that reading through the reader without them gives a different result. Otherwise a file that detection happens to handle would make the test pass vacuously.